Pictures often carry their own description, such as an EXIF ImageDescription, an XMP description, an IPTC caption, or a PNG or WebP text chunk. Today that text never reaches the gallery. We want it shown as the picture's caption when filelist.csv gives none. Because this text comes from arbitrary files, the header fuzzer must also check that any caption read is bounded, valid UTF-8.

The header fuzzer feeds arbitrary bytes to the picture header reader. It checks that a reported size is real, and that the chunked read and the on-demand parts walk agree with the in-memory read on size, model, date taken and exposure. Now ExifInfo is gaining a caption field. It is filled from ImageDescription in the TIFF walk and from XMP or Photoshop IPTC segments in the JPEG scan. PNG and WebP captions come from a separate chunk reader, readPictureCaption, which probably has a byte-level sibling, readPictureCaptionFromBytes. All of that is new parsing of untrusted text. The fuzzer is where any divergence or malformed output would surface.

I extend the parts comparison so partsExif.caption must equal exif.caption. A reader that sees segments on demand has to pick the same XMP-over-IPTC-over-EXIF caption as the in-memory one. I run the same bytes through readPictureCaptionFromBytes rather than writing a separate PNG/WebP fuzzer. Any input can be tried as both formats at no extra cost. For each caption I check two things. First, sanitizeUtf8 must leave it unchanged, which is simpler than writing a validator here. Second, its size must be at most kCaptionMostChars * 4, the worst case of four UTF-8 bytes per char. An empty caption trivially passes. The header comment needs a line for the new promise.